The macro editor has no way to enter a run of text as a macro. Each keystroke has to be recorded or added one by one. Users want a "Type text..." button on the macro page, next to the cycles field. It should work with skins and translations like the other macro buttons do.

SkinButtonKeys lists the button keys each skin file carries. For the Composite (macro) dialog, that list ends at FUNC_MACRO_CYCLES and FUNC_MACRO_CYCLES_PROMPT. The editor is getting a new button, FUNC_MACRO_TYPE_TEXT. It has its own layout rectangle beside the cycles field, a fixed-control entry with the TYPE_TEXT_BUTTON text, a default caption, and wiring in MacroEditor to an OnTypeText handler. Its enabled state follows whether a macro is selected. The key also has to be in this list, or the skin-key enumeration will miss it. That probably means it won't get skin images or be checked against the skin, unlike its neighbours.

I'm appending the key to the existing Composite initializer instead of special-casing it elsewhere, so it is handled like the other macro buttons. A test should check that SkinButtonKeys(SkinFile::Composite) contains FUNC_MACRO_TYPE_TEXT. It should also check that every Composite key in the layout and fixed-control tables appears in that list.